When a sales document is saved, each goods line also stores a cost amount: the goods' current average cost times the line's quantity. Today nothing checks that this product fits in the money columns. A large quantity or a high average cost can yield a value the file cannot hold, and the save does not say which line is at fault. The save should instead stop with a clear input-error message that names the grid row and the cost amount column. Nothing should be written.

In `writeLines`, the sales branch reads 库存均价 from 货品资料 for each coded line. It multiplies that by the quantity and binds `money2(cost * quantity)` into the 库存业务货品明细 insert without checking the range. The user-entered price and amount are checked earlier, in the editor and the save service. The cost, though, comes from the database at write time, so only this step can know whether cost × quantity overflows. I will replace `money2` with `Money::amount`, which returns nullopt beyond `Money::max()`. When it is empty I throw a `RefusalError` whose message is produced by `Money::beyondMaxText`. I route that through a small shared helper, `lineBeyondMaxText(row, column)`, so the cell editor's price and amount refusals use the same "第N行的…" wording.

The row number has to be the grid row, counting from 1. Today the loop is range-based, so I will switch to an index and pass `i + 1`. Lines with an empty code are skipped but still counted, which keeps the number matching the grid. The title is 输入错误 with the exclamation icon and no control to focus. The refusal is thrown from the middle of the write, so the save service probably has to catch `RefusalError` inside its transaction and roll it back. I still need to check that path.

A test should save a sales line whose stored average cost times quantity exceeds `Money::max()`. It should expect a refusal that names that row and 成本金额, with the database unchanged and no transaction left open. It should also check that a blank line before it still counts toward the row number.